Users who keep the input file NSuica.in on Windows run into trouble. A file saved by a Windows editor, with a byte-order mark, CRLF line ends or a trailing Ctrl-Z, should load like any other, but text-mode reading gives it platform-dependent treatment. When an entry is malformed, the message names only the entry and the line, which leaves the user searching for the fault. It should also give the column, say what was expected and what was found, and quote the line with a marker under the fault. A file saved as UTF-16 should get its own message telling the user to resave it as ASCII or UTF-8.

Today `load_records` opens the file with mode "r". In Windows' text mode, a Ctrl-Z anywhere ends the stream, and "\r\n" is folded to "\n" before the scan sees it. That means the same bytes can read differently from one platform to another, and any column the scan counted would not match the file. I will open it "rb" so the scanner sees the actual bytes. The scanner can then deal with CR, BOM and Ctrl-Z in one place. After the scan, the loader closes the file and prints one of a few fixed messages through a switch on `ScanEnd`. The malformed message has only the entry and line, and there is no case for UTF-16.

I want the message text to live in one reporter, called with an output stream, the path, the `ScanResult` and the still-open file. I will not grow the switch inside the loader. With a reporter, the fuzz harness and the tests can drive the same code with any result and any stream, and the loader only decides when to report. To quote the offending line, the reporter has to read it again from the file, so `fclose` moves after the report. On the loaded path I close and return early. For the fopen failure I pass a result with `ScanEnd::unreadable`, zeroed fields and a null file. That way the "cannot be opened" wording also comes from the reporter, and `<cinttypes>` is no longer needed here. `fail_after_pause` is `[[noreturn]]`, so whatever replaces `std::exit(1)` must also never return and must still end with status 1.

Edge cases the report must survive: a null file, a position at the very end of the input, a fault inside a line that uses CR line ends, and at most four bytes of "found" text. Tests should pin down several things. A Windows-saved file with a BOM, CRLF and a trailing Ctrl-Z must load with status 0. A malformed entry must report its line and column, what was expected and what was found, and quote the line with a caret. A file starting with FF FE must get the UTF-16 message. The fuzzer should run the report on every result it produces.